Registry key paths that contain double-byte characters are split in the wrong places. In code pages such as Shift-JIS, the trail byte of a character can be 0x5C, and it gets taken for a backslash. Missing key levels should be counted by real separators only, so setup creates and removes the right keys on those systems.

Today missingLevels takes strlen of the path and walks it byte by byte. It records every 0x5C byte, plus the terminator, as the end of a level. Under a double-byte system code page the second byte of a character can be 0x5C. Such a character splits one key name into two bogus levels, and the prefixes probed from ends[] are cut in the middle of a character. I want to step by whole characters instead. I'll use the shared nextChar helper that the folder code is switching to, which goes by the system code page, so that only a backslash standing as its own character counts. The key name also has to be truthful. I'm not using lastSeparator or firstSeparator here, because those also treat '/' as a separator, and in a registry path '/' is an ordinary name character.

The loop keeps the same shape. It records the offset at each backslash and at the terminator, breaks after the terminator, and stops at the existing cap of 64 levels. A lead byte just before the terminator still counts as a single character, so the walk always ends. I still need to check how lengths[] and cap are filled further down. A test should run under a double-byte code page with a key name whose character has a 0x5C trail byte, and it should confirm that the name counts as one level. A second test should check that a trailing backslash and an empty path give the same counts as before.